The struct that carries how a table scan splits work across walker threads has a name that no longer says what it holds. Besides a walker count, it carries a held-bytes bound, a digest option and a weight room, so "walkers" misleads readers of call sites and comments. It should get a name that describes its role as split options, used consistently everywhere, with no change in behaviour.

This file is a fuzz-style check. It runs a table twice, once on a single engine and once split across walkers, and compares the error, the tables and the covered output. `run` takes the split settings as a `TableWalkers` parameter with `{}` as the default and passes it on to `TableStream::make`. `table_stream` builds one from the walker count and a held-bytes figure of `24 + 16 * walkers`. I keep the parameter name `walkers` and the values exactly as they are and change only the type, so the comparison stays the same.

The rename has to reach every user at once or the build breaks. That covers `TableStream::make`, `group_by_scan`, the ndjson emitter and `emit_all`, the Python bindings that build it with `{r.walkers, 0, true}`, the shrinking-rows test, and the comments that point to `::weight_room` and `::digest`. No new test is needed. The existing split-versus-one comparison already pins down that nothing changes in behaviour.